The tests cannot use the scripted prompts for the new File > Print Sheet... command because the print preview prompt has no scripted counterpart. Tests need to record each preview the window requests, so they can check its caption and paint the sheet onto a device of their own choosing, without opening a real dialog.

The Prompts interface now declares a pure virtual PrintPreview taking a PrintJob, which holds a caption and a paint callback that draws onto a QPagedPaintDevice. ScriptedPrompts is the test double. It records open dialogs, errors and informations in vectors, and it does not build until it overrides the new method. The natural fit is to keep the same pattern: a printJobs vector and an override that pushes back a copy of the job. I keep the job itself and not just the caption, so a test can call paint later on a QPdfWriter and confirm that real pages come out without any printer being present.

One edge case deserves a test. The job is stored by value, and its callback probably captures the sheet at the moment of the request. So a test should edit the model after triggering the action, still get a valid PDF, and also check that a greyed-out action records no job.